The exercise-window tests run on real timers. They wait seconds for steps, pauses and series, they pass or fail on generous timeouts, and they cannot say exactly when anything happens. The main-window test even warns instead of failing when the interval display never catches up. I want these tests to run on time that the test drives itself, so each step is checked at its exact moment and runs are fast and repeatable. I also want it pinned what happens when "versnel" is clicked while the pacing timer is waiting for a step that is already nearly due.

Today tst_FrmWerk builds frm_werk from the exercise state and a RandomSource only, so its timers run on the system clock. shortenedExerciseOnRealTimers waits with QTRY_VERIFY_WITH_TIMEOUT of up to 4.5 s. speedButtonsActOnTheNextStep does the same with QTRY_COMPARE. In tst_FrmHoofd, extremeValuesSaturate polls for the label for up to 5 s, only warns if it never matches, and then sleeps a real second. None of these can tell a step at 100 ms from one at 400 ms. They also make the suite slow and open to load-dependent failures.

My plan is to give the window a time source and have the tests pass in a ManualTime that only advances when runUntil is called. That means frm_werk and WindowSlots take a third constructor argument. Production code probably passes the real clock, and I still need to check every other place that constructs them. I prefer this to shortening the intervals or keeping QTRY with tighter bounds, because a manual clock makes every check exact. It also lets a test stand at a moment between two ticks, which real timers never can.

In the frm_werk test, openWindow creates a fresh ManualTime before each window, and a small runFor helper advances it. The renamed shortenedExercise then checks edges on both sides. With a 200 interval, the stimulus is still hidden at 99 ms and shown at 100 ms. At 2.1 s the picture appears after ten shows. At 5.6 s, one millisecond after it is still up, it has gone. The next stimulus is hidden 99 ms later and shown 1 ms after that, with the series label at 2. For the speed buttons, the interval label reads 2000 at 1000 ms. Two clicks make it 1800, and that shows after a further 900 ms.

The case I most want pinned is a "versnel" click while the pacing timer sleeps towards a step due at 1000 ms. The rule I intend is this. Every tick before the click counts at the old 2000 pace. If the ticks already counted meet the new half cycle, the step falls on the first tick after the click. Otherwise it falls when the new count is reached, and the next half cycle has 95 ticks. So a click at 940 ms gives steps at 950 and 1900. A click at 950.5, 975 or 999.9 ms gives the next tick and then 950 ms after it. The awkward edge is a click exactly on the 970 ms tick. I expect that tick to be processed first, so the step comes at 980, not 970. I also check that the first step lands on a whole millisecond, so it follows a tick and not the click itself.

To see when steps happen, I need an observer on the window. I intend a StepTimes view that records the manual clock whenever setIntervalText is called. It is attached through setObserver and detached before the check. If that hook does not exist yet, frm_werk needs one.

In tst_FrmHoofd, the ManualTime becomes a member that is passed to every WindowSlots. In extremeValuesSaturate, the display is expected after 10 ms, because at these paces the step comes on the first tick. A further 5 s then covers ticks, two series and a pause without reaching the next speed-up. The displayed text can then always be compared, without the guard that skipped an empty expectation.